Add points and Remove points can act on selected point numbers that the current hotspot does not have. A rectangle read from a map file with only one corner is an example. Such a command should change nothing and record no undo step. Also, an Undo that leaves no current hotspot still leaves points selected, which later point commands misread.

Today restoreContext copies the saved psel back and resets lastObjectSelected to -1 when it falls outside objectsTotal. It never clears the point selection in that case, so stale point numbers outlive the hotspot they belonged to. Points only mean something for the current hotspot, so I clear psel with pointsDeselect whenever lastObjectSelected ends up -1. SelectAll on an empty map has the same issue and gets the same guard. For Addpoints and Removepoints I still need to look at how they read psel. They probably use the selected numbers as indices without checking them against the hotspot's point count. A one-corner rectangle with points 1 and 2 selected would then join nonexistent corners, or turn the shape into a polygon.

Each command should ignore selected numbers at or past the hotspot's point count. It should save an undo record only when it actually changes something. The test pins three things for that rectangle: it stays a rectangle, it keeps its single point, and undoLast stays null. After an undo that drops the current hotspot, lastObjectSelected is -1 and pointsSelected reports 0.